The deploy-run step that lists target object fields and metadata components still needs a fully built application object, even though it only uses the injected ports. Its tests have to wrap hand-filled ports in that application just to call it. The port types, workflow errors and cancellation helpers also still live in the application namespace, and the permission-reference kinds sit in the old metadata module. I want deploy-run to depend only on the ports layer and on the new documents module. This keeps it decoupled from the composition root. Behaviour must not change: same calls, same failure marking, same cancellation handling.

Today the test fixture ListingPorts fills an app::AppPorts from app::unfilled_app_ports, sets object_field_lister and metadata_lister, and then wraps everything in app::App before list_target_object_fields sees it. The function probably reads only the ports, so building the App adds nothing and ties deploy_run to the app layer. The lister lambdas return std::expected of cli::ObjectFieldListing or app::ListedComponents, paired with app::WorkflowError. Errors come from app::new_workflow_error and app::cancelled_error.

The root cause is where things live. WorkflowError, WorkflowErrorKind, the port structs and the helpers that build them all sit in the app namespace beside App itself. Any consumer of one port therefore pulls in the whole application. The sibling changes point the same way. Port catalogue tests now use app_ports::port_catalogue and app_ports::PortId. The permission-set-group preparation test already passes app->ports() rather than the App. ContainerPresence moves to permission_sync, DeployOutcomeStatus moves to packaging, and the workspace header moves to retrieval. In this file, PermissionReferenceKind moves from metadata to documents.

I plan to point these names at app_ports throughout. For cli::ObjectFieldListing and ListedComponents I only change the error side, except that ListedComponents itself also moves. I will rename the fixture method to app_ports() and have it return the AppPorts value directly. list_target_object_fields then takes ports instead of an App. I could keep a thin App overload, or keep building the App in the tests and call app->ports(). Either would leave deploy_run coupled to the composition root, and the point is to let this module compile against the ports layer alone. Callers that hold an App can pass app->ports(), as the preparation code already does.

One detail needs care. The lambdas capture this, so the returned AppPorts copy still refers to the ListingPorts instance through calls, failing, cancelling and cancel_after_first. That works because each test keeps its ListingPorts alive for the whole call. Returning the ports by value does not change that lifetime, but nobody should hold those ports beyond the fixture. Cancellation has two paths that must both keep working. In the first, a lister returns app_ports::cancelled_error for a type in cancelling. In the second, cancel_after_first flips the probe mid-run, which must end the run after exactly one recorded call.

Beyond this file, the real signature of list_target_object_fields and the callers in the deploy-run code need updating. The includes probably need to switch to the ports and documents headers. I also need to check whether any production caller still builds an App only to reach this function.

The tests should keep pinning the existing behaviour. Each referenced object set and kind is listed once, in kind order, and the first call is "fields target@example.com: Account Case S__c". A failed describe leaves object_fields empty and records failures against the documents that needed it. A lister cancellation ends the call with WorkflowErrorKind::Cancelled. A probe cancelled after the first call yields exactly cancelled_error() with one call recorded. Empty references return a default TargetComponentListings and make no calls at all. If all of this passes unchanged under the new namespaces, the move is behaviour-neutral.